Scripts that run `tessaro import` can only scrape the human-readable lines to learn what happened, per file. They get no answers the dialog was confirmed with, no outcome or error, no counts of what the document holds, and no word on what the file held that never reached the document. We want a JSON report, written with `--report` to a file or to standard output, that a script can parse reliably. While at it, batch output should count truncated files apart from clean imports and return a truncation status. File names should stay on one line even when they contain control characters.

Today each failure inside Import goes straight to standard error through its own fprintf, so once the function returns, nothing remembers why it failed. A report needs that text. I'll route every such message through one Fail helper that prints exactly as before and also keeps the text in g_error. importOne clears g_error before each file and copies it into the file's entry afterwards. Catching exceptions in importOne goes through Fail as well, so a thrown error lands in the report too.

The data for each file is mostly gathered inside Import, so it takes an optional ReportEntry pointer. It is null when no report is asked for, so the plain path does no extra work. After the load, the entry gets the load code and a plain meaning for it, and the dialog's confirmed answers. This is why the host keeps the answers as structured ConfirmedAnswer values rather than a ready-made string. DescribeConfirmed produces the old "answers:" text from them for the note and the summary.

When the load succeeds, the entry also gets a description of the document, limited to elements made from r.firstSerial on. This keeps an `--into` document's earlier contents out of it. For what was left out, I re-walk the input with InspectFile and feed each object record to a LeftOutFinder. Inspect already knows the framing, and here learns which records the import skips. Teaching the loader to report its own omissions would spread the change much further.

Standard output needs care. With `--report -`, the report must be the only thing on stdout so it parses. So the batch lines and the cancelled-dialog note move to a g_lines stream, which becomes stderr in that case. `--out -` together with `--report -` is refused as a usage error. A single import with no `--out` and `--report -` writes no summary (out becomes "none"). A report written to a file is refused if it would overwrite an input, or if it names the same file as `--out` or `--prefs`. It also goes through CheckOutput before any import runs, so a bad path fails early. A failed report write turns an otherwise good status into EXIT_FILE. For `-` it also marks stdout as already reported. Nothing is written when there are no entries, which is the case when Batch refuses before its loop.

The batch itself has two flaws. Truncated files were counted as imported, and the run returned EXIT_IMPORTED even when something was truncated. I'll count them separately in the closing line and return EXIT_TRUNCATED when there are truncations and no failures, since a failure outweighs a truncation as it does for one file. Names go through EscapeControls so each file stays on one line. In a batch, the "answers:" note is prefixed with the escaped file name, so that stderr lines can be told apart. Note therefore takes a std::string kind.

The test should run one batch to GLB with a report over the examples and over generated files. These are: a lossy file with an unused material, unknown top-level records, an object with an unknown kind, and one nested too deep. Then a file cut in half, and a non-exchange file. It should expect a failure status and the line "4 imported, 1 truncated, 1 failed". It should check that each entry's counts match the program's own summary of the same document. It should also check that the warnings name what the lossy file lost, and that the outcomes read imported, truncated, failed and cancelled where due.